The progress history's record of each session and decision does not match what the tutor teaches. The session's rules line leaves out surrender and a 6:5 blackjack payout. Each decision is graded against the plain play table, so a correct count-based deviation is recorded as a mistake. The history should name those rules. It should also grade each decision by the count the way the tutor does, and mark which decisions an index play settled.

Right now `RulesSummary` builds its text only from `Settings`: decks, H17/S17, doubling, splitting and seats. Surrender and the blackjack payout live in the trainer options, so they never reach the session record. I'll give the function the surrender rule and the payout as extra parameters. In the header they get defaults of none and 3:2, so existing callers keep working. Late or early surrender and "blackjack pays 6:5" go after the split clause and before the seat count, and 3:2 stays unnamed. The recorder then passes `gs.trainerOptions` through.

For grading, `DecisionAt` fills in `advice` from the play table it is handed. I'll add a `JudgeDecision` that runs the tutor's `JudgePlayAt`, so the recorder and the tutor can't drift apart. It sets `advice` to the counted play's action. It sets `indexPlay` when a deviation supplies the right play, and also when the error is an index error. That second case covers taking the deviation play while the count is below its threshold. The recorder calls it before it files the decision. Tests should cover the rules text in each combination, and 16 against 10 with a stand index at 0. They should check: below the index with hit, double and stand taken, and at the index with stand and hit taken.